The main window's status bar and window chrome still fall short of the desktop app users know. The application message is fixed at 250 pixels, so a long message, such as the name of a just-exported file, gets cut off. The working date uses a stock date editor with separate "Today" and "Clear" buttons instead of the app's own date field. Status bar items show tooltips but never put their hint in the message area when hovered. The window has no icon. Window menu entries give no status hint, and nothing lets a window's menu caption change once it is open.

Right now buildStatusBar gives mMessage a fixed width of 250 and adds it with no stretch. Any text longer than that is clipped, and the export flow's message naming the written file is the obvious case. I want the label to keep 250 as a minimum and take whatever room the other items leave. So I set a minimum width, give it a stretch factor of 1, and set its horizontal size policy to Ignored so long text can't push the window wider. I need Ignored rather than Preferred because otherwise the label's size hint grows with the text and makes the status bar demand more width.

The working date is a QDateEdit that uses a calendar popup. A cleared date is faked by setting the minimum date to 1900-01-01 and giving it a blank special value text. On top of that there are two QToolButtons for Today and Clear. workingDateChanged then has to treat the minimum date as "no date". The project has its own date field (dateedit.h), and I switch to that: it has a value/setValue pair and a valueChanged signal, and it probably represents a cleared date as an invalid QDate. That lets workingDateChanged simply check isValid, and the sentinel comparison goes away. This relies on DateEdit actually returning an invalid date when cleared, which I still need to check in that class. I also need to confirm that locale exposes dateEditFormat. I fix the editor's width from the font metrics of a sample "00/00/00000" plus 40 for the button, so the status bar doesn't jump around as dates change. decorate now seeds it with setValue. With the toolbuttons gone, I drop the QDateEdit and QToolButton includes.

For hover hints, I set each item's tooltip and status tip from a single table of (widget, hint) pairs, so each string appears once. This replaces the scattered setToolTip calls. It only works if MainWindow::event already routes QStatusTipEvent into the application message, the same way command hints reach it. QStatusTipEvent is included and event() is overridden, but I should check that a hint is shown and then the previous text is restored when the tip clears. Otherwise hovering the date box would wipe out an export message. The hints themselves are unchanged: "Ledrix Financial Accounting Text Import", "Working Date", "CAPS", "NUM", "Application Version".

In the Window menu I give each entry that still has a live child the child's windowTitle as its status tip, so hovering an entry shows the full title. I also add renameWindow(content, entry), which finds the entry whose child frame contains the given widget and replaces its caption. I use isAncestorOf because callers hold the content widget, not the ChildFrame. The null-child guard matters because the QPointer can go null after a close. The menu rebuilds its captions from mEntries, so the new name shows the next time the menu opens. The declaration goes in the header.

setWindowIcon(appIcon()) goes in the constructor next to the title. appicon.h has to provide it.

Tests should check that clearing the working date leaves mWorkingDate unchanged, and that a valid date updates it. They should check that a long message is not clipped to 250 and doesn't widen the window. They should check that hovering a status item puts its hint in the message. And they should check that renameWindow changes only the matching entry and ignores closed children.